The program's database connection is reached in inconsistent ways. The one-row lookups go through a bare global pointer set by the data module, and the search form reaches into the data module directly. Both should take the program's connection from one common place, so lookup code no longer depends on the data module.

Right now the Eventos unit owns a raw global, ConexaoDoPrograma, declared extern in its header. TDM's constructor assigns it and TDM's destructor clears it, but only if it still points at FDConnection1. EncontraValor builds its query on that pointer. TFormBusca ignores the global and asks DM for &DM->FDConnection1, so it has to include UnDM. That gives two routes to the same connection, plus a coupling from the search form to the data module. I could point TFormBusca at the existing global, but that still leaves a mutable variable that anyone can overwrite.

I'll move ownership into a small ConexaoDoPrograma unit with registra, retira and atual. TDM registers on construction and retires on destruction, and retira should keep the old "only clear if it's still mine" check. EncontraValor and TFormBusca then both call atual(). The Eventos header drops the extern and the Connection forward declaration. It also drops its UnMens include, so whichever file relied on that include transitively, like the one using the status bar, needs to include it directly.

Tests should cover three things. atual() returns the registered connection. It becomes null after retira. Retiring a connection that isn't the current one leaves the current one in place.